When compiling a unit, errors raised during code generation (for example a duplicate case value or a goto with no matching label) are followed by a trailing ".. while compiling '<name>'" line. Only source-phase errors should get that context line. Code-generation diagnostics should appear alone, so the log matches what the golden tests expect.

In CompileUnit::Compile, CompileSource runs first and returns an error count. Only when that count is zero does the CodeGenerator run, and it can add to errors if Generate fails. The ".. while compiling" note is appended after both phases, based on the final error count. So a failure that only shows up in code generation, such as a duplicate case or a missing label, also gets the note. That note fits source-phase errors. Generator messages already carry the file and line, like "m.gs(5) : ...", so the extra line adds nothing.

The simplest fix is to move the log_->Addf call to right after CompileSource, still guarded by errors != 0 and log_. It then fires only for source-phase failures. Because the generator runs only when errors is zero, code-generation failures will no longer emit the note. The golden tests for duplicate case values and missing goto labels should expect just the single diagnostic. Other tests that rely on the note for codegen errors probably need the same update.